Once a worker process has finished a video and sent its report to the parent, it still runs the engine's full teardown before it exits. All of its output files are already written and closed by then, so that time is wasted, and on large batches it adds up. The worker should end as soon as its report is sent. Separately, a worker that has reported but then stalls instead of exiting is never caught by the progress timeout. It should be killed like any other stalled worker, so a batch cannot hang on a process that has nothing left to do.

In `RunInWorker`, the worker builds its `finished` message with the report line and `worker.TimeOffset()`, sends it on the channel and returns. From there the process unwinds normally, and everything the engine holds gets torn down. In `RunVideos` the parent reads each running worker's messages inline. It updates `lastProgress` on Planned and ShotDone, keeps the Finished message, and applies the timeout only while the pipe is still open and `!worker.finished`. So once a worker has reported, nothing limits how long it spends tearing down, and a worker stuck at that point keeps the loop waiting.

The fix for the wasted time is to call `_exit(0)` right after `channel.Send(finished)`. Plain `exit` would still run static destructors and atexit handlers, which is most of what I want to skip, so `_exit` is the right call. The risk is anything that relies on normal shutdown to flush. Output files are written and closed before this point, which the comment should say. I still need to confirm that `Send` has fully written the message to the pipe before returning, and that nothing the parent needs goes through buffered stdio in the worker. `_exit` will not flush those buffers.

In the parent I am dropping the `!worker.finished` guard from the timeout check. A worker that reported but stays open past the timeout then gets SIGKILL. With `_exit` in place this should not happen, but it closes the hang. I need to check how a worker with both `finished` and `timedOut` set is treated when it ends, in `FailureOfEndedWorker` and wherever the result is collected. A kill after a good report probably should not turn a success into a failure. I am also moving the message-reading loop into its own function, `HearWorker`, so the polling loop reads as read, then time out, then reap.

Tests should pin down that a worker still delivers its Finished message and exits with status 0 after the `_exit` call, and that the parent records its report. A second test should have a fake worker send Finished and then hang. It should be killed once the timeout passes, and its reported outcome should match whatever `FailureOfEndedWorker` decides for that case.